Some pictures have to be held whole before any upright row can be handed out: interlaced PNGs, and JPEG or converter-read pictures whose orientation turns them. Today these are held in memory only, and any that do not fit the fixed memory budget are refused, even when the caller's own pixel limit allows them. Opening a turned picture also decodes all of it before the open call returns. Such pictures should convert within the limits the caller sets, memory budget or not. The pixel limit should still refuse oversized pictures as early as it does now.

Right now a picture that must be held whole goes through AllocateWhole. It checks the size with CheckHeldBytes against the memory budget and callocs one buffer. For an interlaced PNG, DecodeWhole runs spng_decode_image into whole_, and CopyRow unpacks rows from it. For a turned JPEG, TurnUpright reads every row and calls Finish while the picture is being opened. It then wraps the bytes in WholePictureReader, which finds each upright pixel with StoredPixelFor. FromConverter repeats the same eager read for BMP, GIF, TIFF and WebP.

The limit comes from that single buffer. Whatever does not fit in memory is refused with the budget's failure, and spng_decode_image needs the whole image in one contiguous block. I want to use the holding facilities the encoding side is moving to: HeldTurn for turned pictures and HeldPasses for Adam7 passes. Both take the caller's hold options, and judging by the JPEG comment they hold in memory while the picture fits the budget. With them, the readers and the converter path share one way of holding, not two.

For turned pictures, a TurnedReader wraps the stored reader. On the first ReadRows or Finish it pulls the stored rows one at a time into HeldTurn and finishes the stored reader. It then drops the stored reader and hands out rows with GetUprightRow. So TurnUpright and FromConverter stop reading anything at open time. A damaged picture is now refused on its first read or at Finish rather than when it is opened. Callers of OpenPicture probably cope with that, since Finish already reports late damage, but it is worth a look. JpegReader no longer needs TakeInfo or its own CheckHeldBytes. Its decoder limit becomes MemoryLeftBeside(held, hold).

For interlaced PNGs, DecodeWhole is deferred the same way and decodes row by row. It calls spng_get_row_info, then spng_decode_row into packed_row_, unpacks below 8 bits, and calls PutRow with the pass and row number. The header step still runs CheckWholePixels, so a picture over the caller's pixel limit is refused from its header. It also skips OpenPictureData for interlaced pictures, since libspng has to read the passes itself rather than ISA-L. I set held_whole_ before doing any work so a failure is not retried: failure_ then short-circuits later calls.

Some details follow from that. calloc used to zero the buffer, and libspng ORs samples below 8 bits into place. So packed_row_ has to be zeroed before each decoded row. A 1×1 picture has an empty last pass: spng_get_row_info returns SPNG_EOI after a row that was decoded without it. That must end the loop cleanly, not count as damage. The unpack buffer is only needed below 8 bits, so it is sized zero otherwise. Allocations of the row buffers turn bad_alloc into kOutOfMemory.

Tests should cover several cases:
- Interlaced PNGs at bit depths 1, 2, 4, 8 and 16, including 1×1 and pictures narrower than 8 pixels, each matching the non-interlaced decode.
- Every orientation 2–8 for JPEG and for a converter format, read upright.
- A picture larger than the memory budget but within the pixel limit, which should now read through instead of being refused.
- A picture over the pixel limit, still refused when opened.
- Damage in a turned or interlaced file, reported by the first ReadRows or by Finish.